The stored interface language is read in two separate places: once when settings load, and once when the language texts load. Each place repeats the "Options" section, the "Language" key and the "russian" default. If one copy changes, the two can silently disagree about which language file to open. There should be a single source of truth for reading it.

Today LoadSettings reads the language with file.Read(kOptions, "Language", "russian"). SaveLanguageName writes it with a bare "Language" literal. Separately, LoadLanguage in the interface texts code calls ReadProfileString on SettingsPath(programFolder) and repeats "Options", "Language" and "russian" itself. Nothing ties these together, so a renamed key or a changed default in one place would leave the others reading or writing something else. I'll give the key its own constant next to kOptions. I'll also expose a reader, declared in the header beside SaveLanguageName, that takes an already-open ProfileFile. LoadSettings, which already has one open, passes it straight in. LoadLanguage builds a ProfileFile from its settings path. That seemed cleaner than adding a path-based overload, because the writer already takes a path and the settings loader shouldn't reopen the file.

A test should pin down three things. A settings file with no language entry yields "russian". A name written by SaveLanguageName comes back from both LoadSettings and LoadLanguage. LoadLanguage uses the program folder it is given, not the default settings path.